The packaged setup needs end-to-end coverage, and fixes where it falls short, for four reinstall situations. Run as the README shows, without --target, on a machine that already has the product, it should reinstall into the installed folder without asking and keep that database and its rows. A --target that is a symlink to the installation, or into it, should reinstall on the real path: one database, one record, real paths in the settings, no second shortcut. Pointing at another installation's folder should explain whose data will be used. A damaged database file should be reported clearly by setup and by the desktop.

The package fixture can already run the packaged setup with an explicit target, read settings from the registry emulation, and pull the first password out of the output. The existing reinstall-inside-the-installation test builds its own sqlite lambda. Nothing here runs setup the way the README does, without --target. Nothing covers a symlinked target, a second installation elsewhere, or a database file that is not a database. All four reach real users, so I want each pinned against the built package, not only against the wizard in isolation.

Without --target, setup proposes a default folder. For a normal user that is under the home, which the fixture already redirects, so I can just run it. As root the default is /opt, and a test must not write there. So for root I bind-mount a folder of the test over /opt inside a private mount namespace, using unshare with sh -c to mount and then exec setup. I first probe with a plain unshare of true. That way "no namespace available" becomes -1 and a skip with the reason, and it is not confused with setup's own exit code. A small helper returns the folder where that default lands, so the test can assert it was never created. It needs geteuid, hence unistd.h.

For the symlink case I compare against fs::canonical of the target. Three links point at the root, bin, and a deep RunTimeData folder. Each run must print the real path and must not show the another-installation notice. It must give no new password and must write the real path into both the Console and Desktop InstallPath. Searching the whole tree for orvex.db and Uninstall.txt catches any nested second installation. Comparing the sorted .desktop files of Desktop and the applications menu catches a duplicate shortcut. I expect exactly two to begin with.

The other-installation case needs a second folder with its own database but no registry record of it. So I install it under onOtherMachine, then install the first one normally. The expected notice is long and exact. It names the old folder, the existing database in the new folder, and that the new one's data will be used. It also says the unattended run answered yes and names --target as the way to do otherwise. It must come before "keeping the database", and both databases must keep their rows. The setup side probably needs work to word it this way. That still needs a look.

For the damaged database, setup must exit 1. It must say the Chinese message, with the file path and the recovery advice, exactly once, and leave the file untouched. To check the desktop I add a login helper. A timer answers the first login dialog with admin and a password and cancels the second after the refusal. It then runs StartUp on a session over the installed bin and returns the desktop or nullptr. The box shown must be the same message, not a generic connection error. That likely means changes in the desktop's single-user open path as well.

Alongside this I pull a static query helper and a filesNamed helper into the fixture, and let the existing reinstall test use query instead of its lambda. Its behaviour stays as it is. The wizard tests get matching helpers separately.